The built-in Qt dialogs the program uses, such as the file dialog for exchange files and its question before a file is replaced, do not follow the language chosen in the language box. The rest of the window is captioned from the text catalogue, so these dialogs are the odd ones out. They should use the catalogue's language from start-up, including when the saved language is German. They should also switch when the user picks French, Dutch, English or German, both in a dialog opened before the switch and in one opened after it.

The main form takes its captions from the catalogue through the language XML. Strings that Qt supplies itself, like the file dialog's "Look in:" label or its "%1 already exists. Do you want to replace it?" question, come from Qt's own translation context "QFileDialog" rather than from the catalogue. My reading is that nothing currently ties Qt's translations to the chosen language ID, so these texts stay in whatever language Qt falls back to. That is probably the untranslated English.

Copying Qt's dialog strings into the catalogue and setting each label by hand would be fragile. It would only reach labels I know by object name, and it would miss strings Qt asks for at runtime through QCoreApplication::translate, such as the replace question. The better path is to load Qt's translation for the locale behind the language ID, at start-up and on every language box change, and install it on the application. Qt then sends a LanguageChange event to existing widgets, so a dialog that is already open relabels itself. That happens through the event loop, not at once, which is why the test has to wait with QTRY_COMPARE. Where Qt's translation files come from, whether shipped beside the program or built in, still needs a look. The same goes for how DEU, FRA and NLD map to locales. Choosing ENG has to remove the previous translator rather than add another, or the old language would stay in force.

The test sets LANGUAGEID to DEU before FormCreate, so the start-up path is covered as well as switching. It builds a TExchangeFileDlg for export before any switch. It then walks through FRA, NLD, ENG and back to DEU. For each language it checks the lookInLabel text on the old dialog, checks that the translated replace question contains a telling word ("écraser", "vervangen", "replace", "überschrieben"), and checks a freshly made import dialog. Going back to DEU at the end shows that a language can be restored and not just replaced once.

The test file needs the exchange dialog header and QCoreApplication for the direct translate call. It also sets SHOWTEMP to 1, which this scenario probably needs for the form to start the way the test expects. I'll confirm that while wiring it up.